The turning view stutters: when a timer tick lands a little before a full interval has passed, no step is taken, and the next tick then takes two. Rotation should take the nearest number of steps for the time that passed and carry the small difference forward, so motion stays smooth and the total stays correct.

Today the pacing helper takes only whole steps from the pending time and keeps the remainder. With ticks that jitter around the interval, a tick arriving at 0.024 s against a 0.025 s interval yields nothing, and the following tick catches up with a double step. Rounding to the nearest count fixes this. The leftover can then be negative, for example -0.001 after an early tick, and later ticks absorb it. A zero interval still has to yield no steps and leave pending untouched. The helper's tests move to cases under half, an early tick and a late tick.

This view test relies on the old floor behaviour. It adds eight and a half intervals, then the other half. Under rounding, exactly half sits on the tie, so I avoid it. I advance eight whole intervals, expecting 16 degrees. Then I add three eighths of an interval, which is under half, and the angle should not move. Another three eighths makes three quarters, which should produce the ninth step at 18 degrees. That pins down both sides of the rounding without depending on how ties resolve.